The error sound (pressing Left on the locked explore item) ignores the player's saved volume. It plays at full volume until the player first changes the volume, while the other menu sounds are scaled from startup. It should be scaled by the player's volume from the first frame.

At startup, startUpInterface scales menuSounds[0], [1] and [2] by the player's volume factor v, with base volumes of 50, 60 and 50. It never touches menuSounds[3], the error sound. So that sound stays at the library's default full volume until something later re-applies the volume. With a saved volume of 0.4, the other sounds are quiet and the error beep is loud. I want the error sound to keep its base of 100 and just multiply it by v in the same place. I prefer this to setting its volume each time it plays, because that would split the volume handling across the code. At a factor of 1 nothing changes. I still need to check how the volume-change path treats menuSounds[3], so that it uses the same base.

The player-options test already starts with volumeFactor 0.4 and checks menuSounds[1] at 24. I'll extend it. On that screen, tapping Left on the locked explore item should leave menuSounds[3] Playing with volume 40, meaning 100 × 0.4, before any volume change happens.